The FFT pass still puts up its own OK/Cancel box when the score file holds scores at a different segment length. That means a pass running off the UI thread can stop and wait on a dialog. It also means the pass is the only step that both reports errors as values and shows UI. Its result also carries the error text twice, once as a plain message and once in the error value. The pass should ask nothing and show nothing. The caller puts the question before the pass starts, and an unconfirmed pass should end as Declined with nothing changed. The result should keep only the error value.

Today ComputeSpectra builds FFTSegmentLengthQuestion(rec, L) itself. When the question is non-empty and settings.SegmentLengthConfirmed is false, it calls sink.Show with an OK/Cancel box and returns Declined on Cancel. So the pass can still block on the sink halfway through, after it has checked the settings and sized its blocks. The SegmentLengthConfirmed flag only suppresses the box. If the caller forgets to set it, the user gets asked again from inside the pass. Everything else in the pass already reports through values: refusals and write failures go into result.Error and are not shown. This box is the odd one out.

I am moving the decision to the caller. The pass keeps its check but stops asking. If SegmentLengthConfirmed is false and FFTSegmentLengthQuestion(rec, L) is non-empty, the outcome is Declined, with no box and no change. One alternative is to keep the sink call as a fallback for callers that did not ask. That keeps two paths and leaves the blocking case alive, so I am dropping it. The question function stays public so the window can build the same text before it starts the thread.

The edge cases follow from the condition's order. When the lengths match, the question is empty, so an unconfirmed pass still runs to completion. When they differ and the flag is set, the pass goes on and rewrites the header's segment length. Declined must still leave no spectrum file and no changed FFT window counts, as now, because the early return comes before anything is written. The header comment and the Declined enum comment need rewording: Declined now means "not answered OK", not "answered Cancel". The SegmentLengthConfirmed comment should say that without it a length-changing pass is Declined.

Separately, TFFTPassResult has a Message field that refuse and the write-failure path set to the same text as Error.Text. It is redundant, and it invites callers to read one and not the other. I am removing it and setting only result.Error. Every test that streams r.Message on a failed assertion switches to r.Error.Text. The check that Error.Text equals Message goes away. Other callers that read Message, probably the window code, still need a look before this builds.

This fits a wider move to returned outcomes elsewhere. ComputeEMG returns a result with Completed or Stopped, and score-list opens go through ShowOutcome. So the FFT pass becoming UI-free is consistent with that.

The segment-length test should pin the new contract down. FFTSegmentLengthQuestion(Rec, 30) mentions "10-second". With SegmentLengthConfirmed false, Run(30) is Declined, shows no boxes, creates no PDD file, and leaves the header at 10 and the window count at 0. FFTSegmentLengthQuestion(Rec, 10) is empty and Run(10) completes. With the flag set, Run(30) completes, still with no boxes, and the header length becomes 30. The assertion that the sink is empty in the confirmed case matters most, since before, that run showed a box.